The name-sorting header is laid out differently from the rest of the code. Its functions open braces on their own line, one-statement `if`, `while` and `for` bodies are split over two lines, and trailing comments have a single space before them. Elsewhere the code attaches braces and keeps short bodies on one line. Other files also have lines that run past the width the project wraps at, and switch cases that are not indented. The code should read as one consistent style, so that formatter runs and reviews show only real changes. Behaviour must not change.

The sorting header holds `MinTree`, `ExchangeSortOrder` and the `SortByName` template inside `meru` and `name_sort_detail`. Its logic is fine, but its layout is not the house layout. Member functions such as `firstLess`, `set` and `smaller`, the free function `ExchangeSortOrder` and `SortByName` all put the opening brace on the line after the signature. Every guard, such as `if (from < m_first)`, `if (n < 2)` and `if (!tail.anyLess(...))`, puts its one statement on the next line, and so do small loops like the Fenwick-tree updates in `insert` and `countBefore`. Trailing comments like `// length of the sorted prefix` and `} // namespace meru` sit one space from the code. The neighbouring code attaches braces and keeps short bodies inline, so this header stands out in every diff that touches both.

The cause is probably that the header was formatted by hand or with different settings from the rest of the project. I'd rather run the project's formatter over the file than patch spots by hand. That way the result is whatever the formatter produces, and the next formatter run leaves the file alone. Hand edits would drift again. I should still check which formatter settings the project actually uses, so I apply those and not my own.

Nothing semantic may move. Each collapse keeps exactly one statement under its condition. `if (!less(m_node[node], v)) ++node;` is still inside the descent loop. `while (node & 1) node >>= 1;` is still followed by the separate `if (node == 0) return npos;`. In `set`, the early `break` keeps its comment `// nothing above changes` on the same line. Some loops stay on two lines because a one-line version would be too long for the formatter, for example the `for (std::size_t node = m_size - 1; node >= 1; --node)` build loop in the `MinTree` constructor. That is fine; I shouldn't force those by hand. The `for (std::size_t k = g; k < h; ++k) insert(byName[k]);` that runs after the group handling must stay outside the `if/else` on group size. The attached brace in the `MinTree` constructor now follows the `m_first(first)` initializer directly, and that is still valid C++.

The same pass touches other files. In a benchmark source, long initializer lists, the `Seconds` helper, `SetRates` and a long `if` condition get wrapped. The word table is re-aligned into columns. In the JSON code, the `switch` in `Escape` gets its case labels indented, and the `Array` signature and some `throw` expressions are wrapped. In the other direction, `EditorLength` collapses onto a single line because it now fits. A header's `Row` accessor is split because it is too long. These are all layout changes, and I'll keep them in the same change so the whole tree ends up in one state.

I won't touch the names, the algorithm or any comment wording. Reviewers can then confirm, with whitespace ignored, that the token stream is unchanged. Mixing in a real fix would make that check useless.

For verification, the existing sorting tests must pass unchanged. These are the steady-state early return, the `ExchangeSortOrder` path with duplicate names, and the `MinTree` swapping path. The build must produce no new warnings. The JSON round-trip and loading tests, and the benchmarks' own data checks, should still pass as before. What really pins this down over time is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails if anything would change.